Deciding which side plays a local DirectX-typed file works by opening it with FFmpeg every time. That question comes up constantly, from the playlist's paint and from the next track's look-ahead at each tick, so the same unchanged file is opened over and over. It should be opened only once while the file stays unchanged, and checked again as soon as it changes.

Today SystemTypeOfMedium returns early for anything that is not DirectXAudio or DirectXVideo, for URLs, and for anything that is not a regular file. For every other file it builds a TStreamSet, calls StreamSetCreateFile with BASS_FFMPEG_StreamCreateFile, frees the set, and returns BassFile if the open succeeded. The code asks no memory of earlier answers, so the playlist's paint and the look-ahead at each tick probably reopen the same file again and again. A plain map keyed on the name would be wrong, because a file can be replaced under the same name. The answer has to be tied to the file's state. I reach for the project's TKStampedCache, which I expect stamps each entry with the file's size and modification time. I give it a budget of 1024 entries and 1 << 20 bytes, and each entry's cost is sizeof(bool). The probe goes inside the cache's loader. If the cache returns nothing, I still need to check that Get's empty case means that; I treat it as "no sound" through value_or(false), which keeps the type passed in, as a failed open does today.

The test should open a real opus file once and check that it goes to BassFile. It should then overwrite the file with zeros of the same size. With the modification time set back to the old value, the answer should stay cached as true. A one-second bump to the time should make FFmpeg look again and find no sound.